The station's config file is opened with a plain fopen on "TKTestQ5.cfg". If that name is a FIFO, the step blocks waiting for a writer. If it is a directory, it is treated oddly. Only a regular file should be read. Anything else should fail like a missing file and log a console line saying it is not a regular file. A truly missing file should stay silent.

Today ReadConfigFile calls fopen("TKTestQ5.cfg", "r") and returns 1 only when that yields nullptr. Opening a FIFO for reading waits for a writer, so the whole step can hang. A directory name is not checked for at all. The image and web-page loaders have the same exposure, and they are moving to a shared OpenRegularFile helper. That helper returns a FileOpenStatus, the FILE*, and the size. I'll use it here too rather than adding an ad hoc stat check, so that every reader refuses non-regular files the same way. I'll keep the name in a constant so the open and the console message use the same text.

On kNotRegular I print "%s: not a regular file\r\n". On any status other than kOpened I return 1 as before, so a missing file still produces no output. I ignore the size. A test should create a FIFO and then a directory at that name. Each should give "Could not read ConfigFile" without the FIFO reader waiting, and each should print exactly one console line. A missing file should print nothing.